Two scene mistakes slip through today. If a JSON object in a scene gives the same field twice, the parser quietly keeps the last one, so editing the first copy has no effect and nobody is told. Scenes should refuse a repeated field and name where it is, by JSON pointer. Very long object names are also accepted, even though they become file names for frames and their temporaries and can exceed what the file system allows. That should be refused up front with a clear message. The one-line message rendering should also be usable outside the scene reader.

Today parseScene checks the nesting depth and then calls json::parse on the text with no callback. nlohmann accepts an object that repeats a key and keeps the last value. A scene with "name" given twice in one object is therefore read without complaint, and only the second value counts. That is a quiet trap for anyone editing by hand. SceneReader cannot catch it afterwards because the duplicate is already gone from the parsed document, so the check has to happen during parsing.

The parser's callback sees object_start, array_start, key, value, object_end and array_end events in order. I will keep a small tracker that holds one level per open container. Each level knows whether it is an object, the set of keys seen so far, the current key and the current array index. On a key event it inserts the key into the set. If the key is already there, and nothing has been found yet, it records the JSON pointer built from the open levels with the same at helpers the reader uses for places. I need to confirm there is an overload of at that takes an index.

The array index has to advance after a scalar value and also after a nested container ends. So the end events pop the level and then advance the parent. When the levels are empty, as with a bare top-level value, nothing advances. Each object gets its own key set, so the same key in sibling objects is not a duplicate. Only the first duplicate in document order is reported. The callback always returns true so the document is built as before.

I report the duplicate after parsing succeeds and before SceneReader runs. A repeated field then wins over whatever else the reader would have said, and the message goes through failAt with the pointer.

Object names become file names. A frame file adds at most 16 bytes ("_-2147483648.obj"), and its temporary adds at most 65 more. A file name may be 255 bytes, and on Windows it counts UTF-16 units, which are never more than the bytes. A limit of 160 bytes leaves room: 160 + 16 + 65 = 241. I will put this next to the other name check in SceneReader, after the plain-character test. It compares name.size(), so it counts bytes, not characters. The message gives both the limit and the actual length. It may be worth checking that point cache files named after the object also fit. Their extension is probably shorter than the frame suffix, but I should confirm.

oneLine currently sits in the anonymous namespace. Other code, probably the session's reporting of problems with loaded state, wants the same rendering of control characters and bytes that are not UTF-8. I will close the anonymous namespace around utf8Length, leave oneLine at file scope, and reopen the namespace for throwSceneError and the rest. It needs a declaration in the scene header, and its explanatory comment belongs beside that declaration.

Tests should cover several cases. A duplicate at the top level should report "/key". A duplicate inside the second element of an array of objects should report a pointer with index 1, which checks that the index advances past a nested object. Two duplicates should report only the first. The same key in sibling objects should not be an error. For names, 160 bytes should be accepted and 161 refused, including a name made of multi-byte UTF-8 characters that crosses the limit by bytes but not by characters.